The single-instance test carries setup that does not test Brindle itself. It asserts that Qt honours the temporary-folder override, and it keeps a local used only once. I want that ceremony trimmed so the test reads plainly and checks only our behaviour.

Right now initTestCase points TMPDIR at a private folder, so a Brindle the user is running stays out of the way and the child program inherits the setting. It then compares QDir::tempPath() with sockets.path(). That comparison checks how Qt reads TMPDIR, not anything Brindle does. It is also probably brittle: if Qt returns the folder in a slightly different form, the whole test case stops before secondStartHandsOverAndEnds runs. So I drop the QCOMPARE and keep the qputenv.

The tradeoff is that a mismatch would no longer be flagged by name. The stale-socket row places its file at sockets.path() joined with SingleInstance::userServerName(), so it depends on the socket actually landing in that folder, and the hand-over itself is still exercised. I accept that.

In secondStartHandsOverAndEnds, the `name` local is used only inside the staleSocketFile branch, so I inline the userServerName() call there. Everything after the branch stays as it is. No new test is needed. Both data rows, with and without a stale socket file, should still pass unchanged.